The test fakes for the game's flow calls cannot yet cover the title screen. The title code uses three calls that tests have no fake for: setting the alpha test's reference, fetching the item database, and looking up a sword record in it. The fake's log also drops detail we need. The blend line cuts the alpha value to 32 bits, and the sprite draw line leaves out its depth and colour arguments. Tests should be able to see all of these calls and their full arguments in the log, so the title screen's drawing and its item lookups can be checked exactly.

Right now the fake's Hex helper takes a uint32_t and prints it with "%#x" into a 16-byte buffer. Because of that, gs_set_blend casts its 64-bit alpha down before logging, and any high bits vanish. sprite_set_draw ignores its last two uint32_t parameters and logs only the index, x and y. The FlowCalls struct is gaining gs_set_alpha_ref, item_db_get and item_db_get_sword. The production defaults for the item calls are stubs that return 0, so a test running the title code needs fakes that record the calls.

I am widening Hex to uint64_t and printing it through "%#llx" with a cast to unsigned long long, in a 24-byte buffer. That is enough for "0x" plus 16 digits and the terminator. The existing 32-bit callers, the rect colour and now the sprite depth and colour, convert up implicitly, so one helper serves both widths and I need no second variant. Blend can then pass alpha straight through. One edge case matters: "%#" prints plain "0" for zero with no prefix, and that behaviour is the same as before, so existing expectations for zero values hold. The sprite line gets longer, though, so any test asserting on the old "sprite i x y" form needs its expected strings updated.

For the new fakes, alpha_ref logs its value in decimal. item_db_get logs and returns S().item_db, a state field that defaults to 0x2F6000 and that a test can override. item_db_get_sword logs the db address in hex and the id, writes 100 + id into the record at offset 124 so a test can see the record arrive, and returns 1. Tests should pin down that the database address passed to the sword lookup equals the one item_db_get returned, the value at record + 124, and the full blend and sprite lines.